The Usage Report window is hard to use with a screen reader or with the keyboard alone. Assistive technology does not present it as a separate window. Its drop-down lists (Range and Sort by) and the clear button in the filter field have no spoken names. When the hymn table has keyboard focus, nothing on screen shows it, because the table's frame looks the same focused or not. The report should announce itself as a window, name those controls, and show a clear focus indication on the table that stays visible wherever the rows reach. The Suggest Hymns window needs the same treatment.

ReportWindow's constructor sets an object name, a window title and WA_QuitOnClose false, and that is all it does about identity. Assistive tools probably treat the report as an ordinary widget, not a top-level window the user has moved into. In createControls the Range combo, the Sort by combo and the filter line edit get accessible names on the widgets themselves. The parts inside them do not: the drop-down arrow and the clear button that setClearButtonEnabled adds. The QTableView gets an accessible name, but with the current style focus is not visible on it.

I want one small shared helper for these accessibility touches, so ReportWindow and SuggestWindow handle them the same way. It should mark a widget as announced as a window, name a combo's drop-down, and name a line edit's clear button. Each naming call sits right after the matching setAccessibleName, or right after setClearButtonEnabled for the clear button, so the names stay together in the code. For the focus cue I plan a separate small object attached to the table, created with new FocusMark(m_table). It is parented to the table, so it goes away with it. The indication needs to be a frame at the viewport's edge that rows never paint over. A stylesheet or palette change would fight with the platform style and could be hidden under the cells of a full table. SuggestWindow's createControls gets the same calls: announceAsWindow, nameClearButton on each line edit from its lambda, nameDropDown on its sort combo, and a FocusMark on its table.

The keyboardOnly test should check that the focus cue is really drawn. Before focusing the table it grabs the viewport and reads the pixel at x 1, one row above the bottom. After table->setFocus() it reads the same pixel and expects a different colour. That pixel sits where the frame must show even if rows reach that far. The existing Escape-closes-the-window check stays after it.